When the scan page saves marked files and some of them cannot be recovered whole, because their data lay in an unreadable part of the image, the user is not told. The save finishes and says nothing about which files came out damaged or failed, and nothing about how many were saved, damaged, skipped or failed. A double-click quick save also does not say whether the file it wrote is damaged. A stopped save gives no count either. The page should report what each save actually produced, with a list of the problem files that the user can copy.

Right now the scan page's Save runs the core's SaveRun on the worker. When the job finishes, the only user-visible result is the "work done....." message. The core already sorts each file as saved, damaged, skipped or failed, and keeps counts and a list of problems. The page drops all of it. Quick save calls saveRun_->quickSave(item, unused, nullptr) and throws away how that one file came out. So a file written with zeros where sectors could not be read looks exactly like a good one.

The information already lives in the core, so I'll have it render the text and keep the page thin. The core gets countsText for the "saved N, damaged D, skipped S, failed F" line and problemLine for one problem entry. problemLine shows the path relative to the output folder when the file sits below it, and the full path otherwise. quickSave gains an optional SaveProblem out-parameter that is filled from the write's detail. That is better than having the page re-derive the status from counter deltas, which would not give a reason or a path. On the page, onWorkerFinished dispatches to showSaveResult or showQuickSaveResult. The counts go into a selectable label. The problem list goes into a separate window-modal report dialog that the page does not wait on. A long list of paths needs to be copyable, and a QMessageBox does not make that easy.

A few edge cases. A save that was refused, or cancelled before it began, should show nothing, so I track whether the save ran and skip the Refused outcome. A stopped save should still show its counts, prefixed "Saving stopped: ", with a note that files not reached were not saved. It opens no report when there are no problems. A quick save on an entry that is never written leaves the result path empty, and then no message appears. The quick-save message covers Saved and Damaged, and also gives distinct wording for Failed and Stopped.

In this test file, the first test, saveOfAHalfImageReportsItsDamagedFiles, builds its fixture by copying ntfs_basic.img and truncating it to half its size. Files whose data lay in the lost half come back damaged. The test checks several things. The counts line matches the run's counts, both on the page and in the report. The report has exactly one line per damaged or failed file, and each file exists below the output folder. Each line matches the status prefix plus the relative path plus problemText. Two concrete lines, for ballast.bin and compressed/packed.txt, carry their unreadable-sector counts. The list widget is read-only but selectable by mouse and keyboard, and Copy puts the whole list on the clipboard. Close deletes the dialog, which I check through a QPointer after flushing deferred deletes.

The test then quick-saves resident.txt and ballast.bin. By then both names are taken, so the messages must name the numbered forms, "resident (1).txt" and "ballast (1).bin". The damaged one gets the "but it is damaged" tail.

The second test needs to press Stop while the "Do you want to Save Deleted Files?" question is open. The message-box answerer in this file only answers from a script, or with yes when the script is empty. So I give it a beforeAnswer hook that gets the question's text before the answer is clicked. With that, the test can assert a Stopped outcome, the "Saving stopped:" line, zero saved, an empty output folder, and no report. I need to include QClipboard, QPlainTextEdit and the report dialog header. I also need accessors on the page: saveRun, saveResultText and saveReport.